When a working panel is opened, the main window's tool bar keeps an empty gap where the progress bar sits, even though the bar is meant to be hidden. The progress bar disappears but its fixed-width room stays, so the tool bar looks broken whenever no long job is running. When the bar comes back for the next job it can also still show the value from the previous run. The bar should take no room on the tool bar while hidden, and it should start empty each time it is shown again.

Today the constructor creates ProgressBar1 with a fixed width of 280 and puts it on ToolBar1 with addWidget, throwing away what addWidget returns. FormShow then hides it with ProgressBar1->setVisible(false). A widget placed on a tool bar is shown and hidden through the action the tool bar makes for it. Hiding only the widget leaves its room on the bar, which is the gap we see. Nothing ever clears the bar's value either, so the end of the last run stays on it.

I will keep the action that addWidget returns as ProgressBar1Action and add one public method, setProgressVisible, that sets that action's visibility. When hiding, it also calls reset on the bar so nothing from the last run remains. I am not just calling setVisible on the widget in more places, because that is exactly what leaves the gap. I am also not removing and re-adding the bar on the tool bar, because that would change its place among the buttons. FormShow will use the new method. Every other place that shows or hides ProgressBar1 directly, probably the long jobs that drive it, still needs a look so they go through setProgressVisible too.

I am touching the same header for other reasons as well. The data module no longer pushes the operator name and the confirm caption on Qcty scroll, so TForm3 drops core::ModifyPanelLink and its showOperatorName and setConfirmCaption overrides. The callEditOpened_ and nameEditOpened_ flags become callEditLevel_ and nameEditLevel_, which record the award level each certificate edit was opened for. Probably a change of level should then count as not yet opened. The clock start moves out of FormShow into its own startClock. I am also declaring filterMrcCalls, which still needs its body written.

A test should check three things. After setProgressVisible(false), the bar's action is not visible and the bar holds no value. The bar then takes no room on the tool bar. Showing it again brings back the action with the bar in the same place.